The literal scanner's warning about a line that may hold a multiline string goes straight to the console. Callers and tests therefore have to capture the console to see it. The scanner should hand its warnings back to the caller so they can be collected, shown or checked like any other result, with no console capture in the tests.

Today extractLineLiterals writes "Warning! May be miltiline string found at line: … . Ignore" through a bare ConsoleLine whenever scanLine reports the line as unterminated. It then returns no entries. The test can only observe this by wrapping each case in a ConsoleCapture and comparing the captured text, trailing newline included. I am passing a QStringList& warnings into extractLineLiterals and building the ConsoleLine on that list, so the message lands in the caller's list instead of on stdout. The caller decides whether and where to print it. The text of the message stays as it is.

The test then drops console_capture.h. It keeps a fresh QStringList per case and compares warnings.join('\n') with the same message minus the trailing newline, because the list holds lines rather than printed output. A terminated line must still leave the list empty, and an unterminated one must still yield no entries. The patcher functions get the same treatment in their tests, so every caller of extractLineLiterals, makeLineTemplate and patchLine probably needs its warnings list threaded through and printed where the console output used to appear.